The transport bar's Scrub, Rewind/Forward and volume controls only report "not available", and the slider never reaches a real player. Playback should now work. Scrub should toggle and show its state, Rewind and Forward should scan while held, and the volume slider should drive the player's volume.

The volume control currently takes its slider range and its "Mute" threshold from kLKVVolumeMinDb and kLKVVolumeMaxDb in app/LKVVolume.h. The main window clamps the stored setting with those same constants, and ApplyVolume handles the value. With the player port now passed into MainDialog, volume belongs to the model, through PlayVolume and SetPlayVolume. The device-level mapping (LKVDeviceVolume, LKVVolumeDb) and its frame-rules test go away with that header. The widget still needs a range, though. Rather than keep a header alive only for two numbers, I'm putting kMinDb (-36) and kMaxDb (10) on LKVVolumeControl itself. The main window can then clamp with LKVVolumeControl::kMinDb and kMaxDb.

In this file, the widget stops including app/LKVVolume.h and uses its own constants for setRange and for the "Mute" check in ShowValue. A value at or below kMinDb shows "Mute". Positive values keep the "+" sign, and the page step and tick interval of 6 don't change. A test should pin the slider's range to -36..10, check that the minimum reads "Mute", and check that values above zero show "+N dB".